A hung launcher in the installed-home tests blocks the whole suite. Today `InstalledHome::run` applies no time limit unless a caller asks for one, so a stuck run can sit there until the harness gives up. Every run should be bounded by a sensible default so that a hang fails its own test quickly and clearly. The other launcher test suites should get the same treatment.

Today `InstalledHome::run` defaults `deadlineSeconds` to 0, which means no deadline. Only a caller that remembers to pass a value gets the SIGALRM kill. A whole first run, including the runtime dump, takes a few seconds, so a launcher still running well after that has hung. Waiting on it only delays the failure and hides which case broke. I'll add a named default of 30 seconds and make it the parameter's default, rather than adding a deadline at each call site, so new tests are covered automatically. I'll also note in the comment that `child.signal` shows the SIGALRM, so a test can tell a timeout apart from an ordinary exit.

The edge case is any caller that still passes 0 explicitly. Those calls probably need a look, since they keep running unbounded. The same idea goes into the sibling suites. In the mode tests the generous 60 s comes down to 10 s, with a separate 60 s kept for the 13-second splash demo. The startup tests get a 5 s bound and assert that the run was not timed out. A test should pin down that a normal run finishes within the default, and that a hang shows up as SIGALRM in `child.signal`.